A typed DUT1 value loses precision when the preferences are saved. Entering −0.2345 seconds writes back a value rounded to three decimals. The stored DUT1 should keep every digit the user typed, so that reloading gives exactly the value that was entered.

Right now saveSettings writes the typedDut1 key with QString::number using fixed format and 3 decimals. Any value with more digits, like −0.2345, is stored rounded, even though the value in use in m_typedDut1 keeps the full number. So after reload the program runs on a different DUT1 than the one the user typed. Adding more fixed decimals would only move the cutoff and would pad short entries with trailing zeros. Format 'g' with QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so −0.2345 stays "-0.2345" and −0.2 stays "-0.2". I should check that values near zero don't come out in exponent form in a way that loading rejects. Loading probably parses with toDouble, which accepts that, but it still needs a look.

The empty string when nothing is set, and the date key, stay as they are. In the test, load −0.2345 and compare the stored string exactly against "-0.2345", not just its numeric value.